The log file lives in the shared temp directory. Opening it is checked only against the final name, so a link or foreign directory planted on a path component below the shared directory can still redirect it. Log opening should follow the same rules other file access now uses for names below a shared directory.

Today mlog_init and mlog_do open the log with open_data_file. In mlog_init that means O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only protects the last name, and the check for a shared directory probably looks at the file's immediate directory. A link on a directory further up the path is therefore still followed. Elsewhere the project is moving to open_by_name, which applies the shared-directory rules to every step below the shared directory; the crash dump, I/O and document code already use it. I'll switch both log opens to it so the log behaves the same way. I keep the flags and mode 0600 as they are and leave the existing error handling through mlog_abort and fail_path untouched.

The log does not need NamedFile's ON_COMMIT treatment. It is appended to repeatedly, and a partly written log is still useful, unlike a picture or document.

A test should plant a symlinked directory component below the shared temp directory and check that the log open fails. It should also check that a plain file of the user's own is still created, truncated and then appended to.